When a ROM-wide pass (such as the bitmap pass), the test room's save into its copy, or a reload that fails loads other rooms for a while, the room the user was editing does not fully come back afterwards. Today only the level layers, populations, undo history, counts, area map and unsaved flags return. Scroll-PLM marks and mode, typed pointer boxes, a painted Mode 7 cell, an unsaved FX entry, the main window's boxes (music track, selected condition) and the state text are lost. Any unsaved work of the room on screen should survive such a step intact, and a new field should be kept too.

The snapshot taken around a pass holds a fixed list of pieces: whole layer arrays, undo ring, populations, scroll tags, count bars, area map tiles and reveal flags, and the RoomChanged, MapModified and save-warning flags. Each piece goes back on its own test. The layers return when header, state record, level-data pointer and block count match. Each population returns when it is read from the same place. The hooks mirror this: SaveWarningTicked and SetSaveWarning for the check, DrawRoomLevel and DrawAreaMap to redraw. StashResult reports LevelRestored, EnemiesRestored and PlmsRestored separately. A separate KeptRoomRecords in the load path puts records back when the user's reload fails.

The cause is that the snapshot lists fields one by one. Everything unsaved outside that list is dropped by a pass: ScrollPlmData with ScrollPlmMode, PointerPanel text, Mode7Map, CurrentFX1, NewStateText1, and the values in the window boxes. Every new field needs another line in at least two places. Adding the missing fields to the list would only repeat the problem. Instead I'll treat the room on screen as one value. That value is the working set with the room and state it was loaded as, the scroll-PLM state, the tileset with its tables and Mode 7 map, the area map, the FX entry shown, and a RoomWindowValues copy of the windows' boxes. Every temporary-load step takes it whole and gives it back whole, and the duplicate record-keeping in the loader goes away.

Piecewise matching also goes. When the step loaded the room again, the value goes back only if that load put the same room and state record on screen; otherwise the newly loaded room stays untouched, including its own RoomChanged. A step that loaded nothing, or whose load failed, gets the whole value back, so records match the arrays. The result collapses to one RoomRestored. The area map and the save-warning check still come back either way. One edge case is SaveRefusedUntilReopen: a refusal set during the step must outlast the restore rather than be overwritten by the snapshot's copy.

The window hooks change shape. WindowValues reads what the windows show, ShowWindowValues writes a stored value back, and UntickSaveWarning replaces the getter and setter for the check. ShowRoomOnScreen replaces the two draw hooks, since showing the room is now one act. The window side probably needs wiring that reads and writes the real boxes, and the bitmap, test-room and failed-pick paths all need to route through the same take and put-back.

In the tests, the fake windows hold a RoomWindowValues seeded with a save warning, a music track and condition items. In the bitmap-pass test I'll set the fields beyond the arrays first: a scroll-PLM mark with the mode on, an FX pointer text, a Mode 7 cell and an FX liquid base. I'll also change the music track and the selected condition. After the reload I'll reset the window values and mode to mimic the image's values. The put-back must restore all of them and the state text, calling show once and placing markers once.

The other-room test should now expect that room's own header pc and RoomChanged, not the flag forced back. The old same-room, other-level-data test becomes a loop over loaded-again and nothing-loaded, calling TakeRoomSnapshot and PutRoomSnapshotBack directly. It checks that layers, population and RoomChanged come back all-or-nothing, and that the refusal flag stays set in both cases.